A name chosen in the save dialog gets ".qlb" added only if the text is missing anywhere in the whole path. So a folder named "out.qlb" stops the extension being added. "mylib.QLB" ends up as "mylib.QLB.qlb". Publishing from the command line never adds the extension at all. Both ways of naming a file should give the same result, judging only the file name and ignoring case.

Today `FileDialog` runs `path.find(defaultExtension)` on the full chosen path, case-sensitively. Any folder whose name contains ".qlb" counts as having the extension, and a capitalised ".QLB" does not. `runPublish` passes `target` straight to `compileLibraryText`, so a name typed without the extension is written without it. I want one rule that both callers share. The natural home is next to `folderOf`, as `withDefaultExtension(path, extension)`. It looks only at the part after the last "/", does an ASCII case-folding `std::search`, and appends the extension when no match is found. An empty extension returns the path unchanged.

I keep "holds it anywhere in the name" rather than switching to an ends-with check. That way "a.qlb.bak" stays as it is and does not become "a.qlb.bak.qlb", which matches what the dialog has always done within a name. `FileDialog` then calls the helper. `runPublish` wraps `target` with `kLibraryExtension`, and the doc comments change to match. A table test should pin down these cases: a bare name, an existing ".qlb", ".QLB", "a.qlb.old", a folder "out.qlb", "my.lib", a path with no slash, and an empty extension.